A stream over a stored file can report its total size, but a caller has no way to ask how many bytes are still left to read while it is partway through. Callers such as progress reporting or buffer sizing need this remaining count, and it should be unavailable whenever the size itself is.

The base reader hands out bytes from piece_ and advances position_ by each take, returning the total done. Nothing keeps a running count across calls, though. position_ only tracks the offset within the current piece, so it cannot tell me how much of the whole stream has been consumed. The derived stream knows its size as 2 plus file_.length, unless problem_ is set, in which case size() returns nullopt. To answer "how much is left", I need a cumulative count, so I keep a delivered_ counter in the base. I add each call's done to it and expose it through a read-only delivered() accessor.

The remaining() override then mirrors size(). It returns nullopt on problem_ and otherwise returns *size() minus delivered(). Because the delivered count never exceeds the declared size when the file is well-formed, the subtraction should not wrap. A damaged file that yields more bytes than the declared size would still need a look.

A test should check that remaining() starts equal to size(), drops by exactly the number of bytes each read returns, reaches zero at the end, and is nullopt whenever problem_ is set.